Modules can only open another module through the main window's rights check and tab handling. There is no way for one to make a fresh form for a pick list, or to open a form modally and set it up first. The test host also needs to support both so module tests can drive such windows.

The file I'm editing is the test host header. It implements the host interface for module tests: CheckRightByID records the request and refuses while `allow` is false, and moduleForm looks up opened forms. The host interface is gaining two virtuals. makeModuleForm builds a form from the registered factory with no rights check, and the caller owns it. OpenModal checks the right, runs a `prepare` callback and shows the form modally. The test host has to override both, or module tests fall back to the defaults, which return null and false.

A real modal loop would block a test, so I'm adding `modalDriver`. It acts in place of a person while the window is up, and the form is destroyed once the driver returns. OpenModal should add to `asked` just as CheckRightByID does. On refusal it shows the no-right message and returns false. It also records each successful opening in `modal`, so tests can assert which FormIDs were opened, and in what order.